The sidebar's state currently owns the favourites store, so the places sidebar cannot be built without handing it the whole persistent favourites object. Favourites should instead belong to the app's core, with the sidebar taking only the items it displays. The sidebar test fixture needs to build the sidebar that way.

Today the test fixture builds a FavouritesStore from a written config file, or from no config when the list is empty. It moves the store into a SidebarState and passes that state to PlacesSidebar. When no favourites are wanted, it drains the defaults through state_->favourites. The widget is being reworked so the favourites store lives in the new Explorer core. UserDirs has also moved from vemo_ui::sysdirs to vemo_sys::sysdirs. SidebarState is probably left holding only view state, so it gets default-constructed.

In the fixture I keep the store local. I drain it directly with store.remove while store.items() is non-empty, so the empty case still produces no favourite rows. Then I pass store.items() into the PlacesSidebar constructor alongside the system places. The other sidebar tests probably still need a look in case they read or changed favourites through the state. What the tests should pin down is unchanged: the rows come from the given items, and an empty list truly shows none.